Writing an ARPA file corrupts memory or crashes when a vocabulary word is longer than the writer's output buffer. Real vocabularies can contain very long tokens. Any word, however long, should be written out intact, with correct separators around it.

Today `ArpaWriter::Entry` checks, for each word, whether `end_ - current_` is less than `word.size() + kEntryRoom`. If it is, it calls `Flush()` and then memcpys the word into the buffer anyway. Flushing only empties the buffer. It does not make it larger. So a word bigger than the whole buffer is copied past `end_`. A word that only just fits leaves too little room for the `kEntryRoom` bytes that the rest of the entry needs.

I'll move the slow path into a private helper, `LongWord`, and have the loop `continue` after calling it. The helper flushes first. If the word plus `kEntryRoom` still exceeds `kBufferBytes`, it writes the word straight to `fd_` with `util::WriteOrThrow`. Otherwise it copies the word into the now-empty buffer. I prefer this to growing the buffer because word length has no limit and a direct write needs no extra copy. After a direct write, `current_` is back at the start of the buffer, so the next separator and the number still fit.

A test should write an entry that contains a word larger than the buffer, then a word that nearly fills the buffer, then a short word. It should check that the output file holds exactly those words with the right tabs, spaces and newlines. It should also write a second entry that starts with the near-full word.